A CSV field longer than the 4 MiB text limit, or a quote that is never closed, currently makes the reader keep the whole field in memory, so memory grows with the file. Instead the read should stop at that record with a clear error. The records before it should still be written.

Right now CsvReader::EndField copies each field libcsv hands it into the record, whatever its size. libcsv buffers the field in progress whole, so an unclosed quote keeps swallowing the file until end of input. Memory tracks file size. The table cases probably reach the reader only after all of that has been buffered. I would rather not rely on a limit inside libcsv. Instead, after each parsed block I check parser_.entry_pos against the bound, which keeps memory within the limit plus one block. EndField also rejects an oversized field outright. Once longField_ is set, EndRecord drops the record and Next raises a FileError naming the record after the last completed one. That way records already queued still go out first, and reading stops there.

This table test should pin the boundary: a field one byte past 4194304 in record 3. Output should keep only the header and record 1, with the exact message and status 1. A separate batch test with an open quote in a file six times the limit should check that peak memory stays near the small run.